Dummy routing writes one TDCDummy for every link of a layout, and each one is larger than it needs to be. Two std::span members take 16 bytes each, and the two bool flags sit at the front, where they force padding. As a result, an optional dummy costs 96 bytes per link. Routing also finds each link end's row line by searching, or by a table kept beside the arrows. The dummy record should shrink to at most 80 bytes with optional, and every arrow's row line and events should be available in arrow order without that search. All answers must stay identical.

Today TDCDummy keeps Arrow and Thin at its head, followed by points, two std::span members and a gdi::TRect. The spans are pointer plus size_t, 16 bytes each, and they carry 8-byte alignment into the struct, so the optional around it ends up at 96 bytes per link. The counts never need 64 bits. I will use a small read-only span: a 32-bit count plus the pointer stored as raw bytes through memcpy, so the type has 4-byte alignment and takes 12 bytes. I move the two bools to the end, which gives 76 bytes, and I add a static_assert that optional<TDCDummy> stays within 80. The span has to offer what callers already use: begin/end, rbegin/rend, front, back, operator[], data, size, empty, and a conversion to std::span<const T>, so that code taking a std::span keeps compiling. I still need to look over every use of Segments and Crossings for anything else the type must provide.

On the index side, LinesOfArrows makes a separate pass over the rows afterwards. The rows close inside the constructor's loop, and that is when each row's arrows are at hand. So I build eventLines_ before the arrow loop, and when a row closes I walk a pointer forward through the event lines to that y. Then I write one TArrowLine (y plus the line's arrow and event ranges) for every arrow in the row, indexed through arrowOrder_. Rows close in ascending y, so the pointer only ever moves forward. A row with no events gets an empty event range. Writing through local pointers keeps the stores from reloading the members' arrays every time.

There are edge cases. An empty layout writes no rows and no lines. A single row closes after the loop. For the span, a default-built one and one with size zero must both report empty. The memcpy read keeps an unaligned pointer from being dereferenced as a pointer type.

For tests, in the randomized index test I assert that ArrowLines has one entry per arrow and that each entry's y equals that arrow's Y, next to the existing LinesOfArrows checks. For the span, I put it inside a struct followed by a char and check data, size, both forward and reverse iteration, front, back, indexing, the std::span conversion, and emptiness.